When a task is added or removed, anything that reads the list while it is being told about the change (such as views reacting to the rows about to go or arrive) gets the wrong task's text for every row after the change. It may also get nothing at all for rows near the end. The list should show the right tasks at every moment, so that fitting and display stay correct even with thousands of rows.

The book makes a change first and only then tells the model. The model passes that on with beginInsertRows or beginRemoveRows, then updates rows_ and calls the matching end call. Between the begin call and its end, the views still hold the old layout. Today data() takes index.row() straight into book_. For a removal, every row after the removed range therefore reads the task one or more places further on. Rows past the new end are only guarded by the check against book_.Count(), which returns empty. For an insertion, rows at or after the insert point read the newly inserted tasks, or tasks from further back, instead of the ones the views think are there. That guard only avoids reading past the end; it does not give correct data.

I want a small mapping from view row to book row that holds only while the begin call runs. For an insertion, rows at or after first shift up by the count. For a removal, rows inside the removed range map to nothing, and rows after it shift down by the count. The model records the change's first row, last row and shift before calling begin, and clears it right after begin returns. By the time rows_ and the end call follow, the layouts agree again. Making the book notify before it changes would be a much wider change.

A test should hook rowsAboutToBeRemoved and rowsAboutToBeInserted, read data() for rows before, inside and after the change, and check that each row shows the old task or is empty.